On a "三斜" drawing, the lengths, base and height written on the triangles can differ in the last digit from the values the area table prints for the same triangle, especially near a rounding half. Labels and table should always print identical values so the drawing and its table agree.

Today a side label takes the geometric `Distance(p, q)`, divides it by the scale and rounds it with `FormatRounded`. The area table does something different. It reads each triangle record back as text, where sides are kept to 8 decimals, and rounds those values instead. A length sitting near a rounding half can therefore round one way on the label and the other way in the table.

Base and height drift further apart. The label measures the geometric apex-to-foot distance and the base segment. The table instead calls `BaseHeightTexts` on the record's sides, taking the longest side as base and the height as twice the area over that base.

Rather than patch each caller, I want one definition of the printed value in this header, used by both the labels and the table. `PrintedLength` formats a length at the record precision before scaling and rounding. `PrintedBaseHeight` feeds the three sides, formatted at record precision, into `BaseHeightTexts`, so it follows the same tie rule: a first, then b.

The record precision constant has to move here from the commands code so both sides share it. `PutLabelText` needs an overload that takes a ready-made value and height. The "三斜" command should then print `PrintedBaseHeightOf(t)`, not measured distances. In the table, the plain-sides branch should call `PrintedLength`.

Tests should check three things. First, a length whose full-precision and 8-decimal forms round differently gives the label text. Second, `PrintedBaseHeight` equals `BaseHeightTexts` on the formatted strings. Third, tied longest sides pick a, then b.